When I submit a document that Qiv cannot read, such as a .docx or .pdf, it goes into the database with no keywords, and no search can ever find it. The submit report still calls it a success, and the log says nothing. The user should be told which documents were stored without text, both in the report and in the log.

SubmitDocuments::step passes each path to mainMdl::AddDocumentToDatabase. A path that fails goes into m_failures. For a path that succeeds, only documentchecks::cutReason is checked, and a cut path goes into m_cut and the log. A document whose extension no reader handles is added quietly, because reading its text returns empty instead of failing. The fix is a new branch after a successful add. It asks ReadsKind(path, DocumentKinds::Add) from document_analysis, which uses the same kindOf test that ReadDocumentText uses. A path that fails this test goes into a new m_unread list, exposed as unread(), and gets a "Document without text that Qiv can read: " log line.

I put it before the cut check, since an unread document has nothing that could be cut. Treating it as a failure would be wrong, because the document really is in the database. appended() still counts it. The submit window then has to show unreadDocumentsText. A test should add a .docx together with a readable file and check three things. The report must name only the .docx and must not say "successfully". Its subheading must be "Documents Without Text". The log must contain the new line.